The treasure box dialog decides inside its Qt constructor what a box holds: picture, caption, pages and sounds. That decision cannot be tested or reused without Qt. I want it to come from plain, testable game-side logic so the dialog only displays it. The host now opens the dialog itself, so the blocking modal helper can go.

Today frmGetItem's constructor branches on boxContent against BoxOfferingsMissing, the memo range starting at FirstMemo with MemoTexts' size, and ItemCount. Each branch picks a sprite or item icon, starts a first page and plays a sound; only the memo and item branches take a second page from the message tables, and only the offerings-missing branch changes the window title from "たからばこ". Unknown values fall through to an empty "からっぽ!" box. The click sound on OK is a separate constant. None of this can be checked without building a dialog. The free function showTreasureBoxDialog runs the dialog modally. The host probably now queues a moment that constructs frmGetItem and hands it to window_.openBox, so that declaration and its definition can be dropped.

I move the decision into a Qt-free treasureBoxContent(boxContent), which returns the picture kind, item, caption, pages and opening sound. The constructor then only switches on the picture kind, copies the strings across and plays the opening sound. I update the constructor's comment to point at that function. Tests should cover the edges the old code guarded: negative values, ItemCount itself, FirstMemo plus the memo count, and the offerings-missing caption.